When I run `set` from the command line, a value is only checked against the variable's numeric range. A value that no page would offer for the connected ECU is therefore accepted and written. Examples are a cylinder count of 7, an option gated by firmware, or an unavailable injector output. `set` should refuse what the pages refuse and name the values that are allowed.

Right now TConfigEdit::Set finds the variable and then checks only Minimum and Maximum, reporting "takes a value from %s to %s". For a setting backed by an option list, that range is far wider than the real choices. ConfigCylindersCount shows the problem: it passes 0 to 255, yet the pages offer only 1, 2, 3, 4, 5, 6 and 8. The single source of truth for those choices is the option list, filtered by the firmware and the injector outputs of this module. So before the range check I look up FindOptionList by variable name. If a list exists, I ask OptionRefusal, given the module's option context, whether the value is refused. I reuse the list logic rather than adding per-variable checks.

Variables without a list still fall through to the range message. The tests should pin both messages. ConfigCylindersCount=256 should be refused with the list of allowed values, and ConfigEnginePower=65536 should still get the range message. The write cases probably need values the lists accept. ConfigWorkingPressure=1.25 is one to check, since the expected text in those tests changes to 1.30.